Clearing the level records, and checking that the pieces are consistent, each take the same five separate pieces of play state: the game, the level, the pieces, the stack and the dragged-piece index. Every caller has to pass all five, in the right order, and the tests copy those long argument lists everywhere. The wanted outcome is that this play state travels as one bundle. Callers, including the level-file and content-level tests, should pass that single bundle, and clearing and checking should still behave exactly as they do today.

Today the test fixture for level files keeps a TGame, a TLevel, TFishkas, a TIntegers stack and an int32_t dragged index (initialised to 5) as separate members. SetUp and several tests pass all five to ClearLevelRecords along with board.c. PieceInvariantFaults takes the same five in other tests. The engine holds them separately too. The argument lists are long and easy to get wrong, and that is the real cause of the friction. Grouping the five into one TPlayContext with Game, Level, Fishkas, Steck and DraggedFishka fields lets ClearLevelRecords(catalogue, play) and PieceInvariantFaults(catalogue, play) take one argument.

In this fixture I don't want to rewrite every test body that touches game, level, fishkas, steck or dragged. So I keep those names as references bound to the fields of a play member. The member is built with default parts and 5 for the dragged index, which keeps the old start value. Member order matters here. play has to be declared before the references so that they bind to a built object. Assigning game = TGame() or level = TLevel() through a reference still resets the bundle's parts, so the fault-clamping loop behaves as before. The content-level tests hold a TPlayContext in their Loaded struct instead, and reach in through l.play.Level and l.play.Fishkas. ReadLevel still takes level and fishkas separately, so it does not need to change.

The engine side also has to expose its state as Play, because the click and rules tests call PieceInvariantFaults(engine_.Catalogue, engine_.Play). I still need to check that engine_.Fishkas and the other separate names keep working beside it. The existing clearing test already pins down the behaviour I must keep: after clearing, fishkas and steck are empty and dragged is -1. It should keep passing unchanged.